While the spreadsheet panel waits on a slow spreadsheet call, it shows a progress dialog with a Cancel button. That button does nothing, because clicks are held until the wait ends. Users need Cancel to work during the wait, while other clicks stay deferred.

Right now the wait's busy loop calls sleepAndPump(100), and that processes events with ExcludeUserInputEvents. The window system's input stays queued until the wait returns. So a click on the progress dialog's Cancel never reaches it, wasCanceled() never turns true, and the loop keeps going. The pump's event filter holds user actions that arrive by other roads, and it would hold this one too. I don't want to drop ExcludeUserInputEvents in general, because the point of holding is that the user's other clicks wait for the export.

So the pump gets told about one window that may pass. Once the dialog is shown, I hand its windowHandle() to letThrough. The pump then reads all input, and the filter lets that window's events go through while still holding the rest. In done() I clear the exemption with nullptr before resetting the dialog, so no dangling window pointer is left behind. A test should drive a busy wait, click Cancel on the QProgressDialog, and check that the wait stops.